The RDG section can write its cube, grd and 2D plot tables over one of the files it has just read, and that input gets destroyed. Every output should be refused when it names one of the job's own inputs, whether through the same path or through a link, and the program should stop, as the run log and TOPOND cube outputs already do.

Right now the input-reading code and the TOPOND cube conversion each have a private copy of `same_file`. It stats both paths and compares st_dev and st_ino. If either stat fails it returns false, so a file that does not exist yet never counts as a clash. The RDG section has no such check at all. `write_cube`, `write_grd` and `write_table` call `TextOutput::create` directly. Adding a third copy of the helper would be worse, so I'm moving it into a shared gridio header as `same_existing_file`. The name says plainly that a missing file never matches. The two existing callers switch over to it and keep their behaviour.

For RDG, the job has to remember what it read. `open_input` is the one place where inputs are opened, so it records each trimmed name in `job.inputs`. A single `create_output` checks against that list and stops with a log message before creating the file. `write_table` then needs the job passed in. I compare by inode rather than by string so that paths like "./a.cube" are caught too. A test should cover three cases. An output name that is a symlink to, or the same file as, an RDG input must stop the run. Distinct names must still write normally. And since only inputs opened before a write are in the list, the test should probably confirm that every input is opened before the first output is written.